Exporting a page to PDF is set up in more than one place: the page renderer and the preview form's "save as PDF" each configure the writer themselves, and saving a PNG is handled separately again. Failure messages therefore depend on which path is used. I want one consistent way to produce these files. A target that cannot be opened, such as a missing directory, should report "Cannot create file <path>". The page should keep its exact size in millimetres with no margins.

Today `WritePagePdf` validates the EMF header and builds a `QPdfWriter` by hand. It sets a `QPageSize` from `FrameMm` in millimetres with `ExactMatch`, sets zero margins and the given resolution, then begins a `QPainter`. It plays the page into a `TQtCanvas` sized to the writer's width and height. If `begin` or `end` fails, it throws `EReportError` with "Cannot write file …". The preview form's PDF export probably repeats much of this setup, and the command-line renderer saves PNGs with its own `image.save` check and a `std::runtime_error`. That duplication is why the messages drift apart.

I'll move the PDF plumbing into a small `TPdfFile` type in its own header. It owns the writer and the painter, takes a page layout built by `PdfPageLayout` from a millimetre size plus a dpi, and exposes `Painter()`, `Writer()` and `Finish()`. I prefer an object over a one-shot helper function. A multi-page export in the preview probably needs to keep the writer open across pages, and a function that only wraps `begin`/`end` would not cover that. I'll also expose `PageSizeMm` so other callers can get a page's size without copying `FrameMm`. PNG saving goes behind `SavePngFile`, so the renderer stops throwing a bare `runtime_error`.

Opening failures should now say "Cannot create file …". I still need to decide what a failure in `Finish` reports. If `Play` throws midway, the painter must be cleaned up without throwing from a destructor. The preview test for an unwritable directory must expect "Cannot create file /nonexistent-dir/broodlog.pdf". Another test should check that a rendered PDF keeps the frame's millimetre size.